Converting CD tracks into an output folder that does not exist yet fails. Only one folder level is created at a time, so the first artist or album folder cannot be made under a missing root, and each track shows a "Can't create folder" error. A user who types a fresh destination path should get it created, with the tracks landing in their Artist/Album folders beneath it as usual.

In TConversionRun::TargetFolderFor, each level of the target folder is checked and then made with std::filesystem::create_directory. That call makes only the last component of a path. When the chosen output folder is itself missing, the first level under it, such as "AC_DC" or "Björk", cannot be created, and the row gets the "Can't create folder" dialog. I am switching to create_directories so the missing output root is made together with the first level a track needs. Making the root up front in some other place would also work, but it would be a second code path doing the same job. Folding it into the level loop keeps one place that creates folders and one error message. If the path truly cannot be made, create_directories still fails and the same dialog appears.

For the test, I am reusing the CD conversion test that already mixes named, unnamed and dotted tracks, but pointing it at a not-yet-existing "new" subfolder of the temp dir. It should check that no dialog was shown, that every row is Done, and that the three outputs appear under "new" at the expected paths. It should also check that the source folder is left holding only disc.bin and disc.cue.